The brace initializer for the transform batch in RwIm3DTransform breaks its line in an awkward spot. The first line runs long and `matrix` is left hanging alone. I want it rewrapped to match the project's line-length formatting, so the code reads cleanly and formatter checks stop flagging it. Behavior must not change.

Right now, RwIm3DTransform assigns `g->batch` with a brace initializer. The initializer holds the vertex count cast to RwUInt16, the vertex pointer, kVertexStride, the flags with rwIM3D_VERTEXXYZ and rwIM3D_VERTEXRGBA ORed in, and the matrix. The wrap falls right after the flags expression, so the first line runs long and only `matrix` goes onto the second. This is purely a layout issue. It probably comes from the formatter's column limit, and the same problem shows up elsewhere, such as the long RwFreeListCreateWithStorage call in the pipeline module open code.

I break the line after kVertexStride. The whole flags expression then sits on the continuation line with `matrix`, aligned with the first element after the opening brace. The member order and the values stay the same, and so does the error path that resets `g->batch` when RwPipelineExecute fails. Nothing else in this function needs to change. No new test is needed: the existing Im3D transform tests should pass unchanged, and the formatter check should come out clean.